The developer command-line tool can run SQL, macros and single chat tools, but it has no way to run a whole chat turn the way the chat screen does. To try a prompt against the configured model, with the real tools, settings, keys and saved conversations, you have to open the GUI. We want a headless command, `zd-dev chat "<message>"`, that sends one message in the open conversation. It should stream the reply text to stdout as it arrives and then print the turn's record. A refused turn should exit non-zero with the chat's own message. Ctrl-C should stop the turn.

Today the tool dispatches on `sql`, `macro`, `tasks` and `tool`. `runTool` drives one chat tool through the executor, but nothing drives the chat controller end to end. The controller and the conversation store are the natural seams. Using them means the turn goes through exactly the checks and streaming path the screen uses. A separate re-implementation would drift from that. So `runChat` builds an `AuthService` and a `ChatController`, registers all macros with the shared registry, takes `ConversationStore::shared()`, sets the input and calls `interruptAndSend()`.

Provider setup needs care. The account is not loaded, so the provider comes from the `llm_provider` setting via `chat.llmProvider()`. If that setting names the built-in provider, the local model has to be running first. I start it with `LocalLLMRunner::ensureRunning()`, spin the event loop until `whenFinished` quits it, and print the runner's status message to stderr. At the end I stop the runner.

Streaming output is the subtle part. The store publishes `messageChanged`, and the content is replaced rather than appended. Tool-progress lines disappear once text follows them. I keep the text already printed. If the new content extends it, I print only the suffix. Otherwise I reprint the whole content on a fresh line, adding a newline unless one is already there. Each write goes through stdout with a flush, so the text shows up live.

Knowing when to exit is awkward, because the send is queued and refusal happens inside the controller. I track `started` from `isStreamingChanged`. A 50 ms `QTimer` forwards Ctrl-C (`g_stop`) to `chat.stop()` and quits once nothing streams and `runningTurns()` is zero. The timer itself is started through a queued invoke, so it first runs after the send has had its chance. A refusing check writes its message into the open conversation, so I create a conversation if none is active. If the turn never started, I print that last message (or "nothing to send") to stderr and return 1. Otherwise I end the line, flush telemetry, and print the last line of the telemetry log as the turn record. A read failure there goes to stderr through `describeError`. The store is flushed before returning, so the conversation is saved.

One more thing has to change in `main`. The turn's HTTP requests run on worker threads. If the first worker initialises the TLS library, its per-thread state is freed as that worker exits, which races the sanitizer leak check at exit. Calling `curl_global_init` on the main thread before anything else avoids that, so the include of curl goes at the top. The usage line gains the chat form, and the dispatch accepts `chat` only with exactly one message argument. Otherwise it falls through to usage. A small reformat of the macro result line rides along.

The test should set up a temp home with a projects folder and `llm_provider` set to the API mirror. First it runs the command with no key and expects exit 1 with "No API key configured." on stderr. Then it scripts a model that calls `list_files` with leading text and then answers, points `openai_mirror_url` at it, and saves a key. It should check that stdout streams the reply text and ends with a JSON record of the turn.